When the main window is resized, the knob value bubble can land in the wrong spot or get clipped. It is positioned against the container's previous size rather than the new one. After every relayout the bubble should stay fully inside the current window bounds.

In relayout(), the knob label is resized and moved, and then updateKnobPicture() runs, along with the other knob updates that follow. Per the intent here, those updates also position the knob bubble and clamp it to the bounds of m_knobBubbleContainer. That container is only resized to the new width and height much later, after the content stack is laid out. So on a resize the bubble gets clamped to the old rectangle. When the window shrinks it can end up partly outside the visible area. When the window grows it can be pushed in more than it needs to be.

The simplest fix is ordering. I will set the container geometry to the full new size before the knob label and picture updates, just after the buttons are laid out. I prefer this to re-clamping the bubble again at the end of relayout, because one geometry pass keeps things simpler. I should still check whether anything else reads the container geometry between the old and new call sites. A test should shrink the widget while a bubble is visible and check that the bubble's geometry lies within the new size.